When connecting to an Enttec DMX interface fails, the error message names "Com" plus whatever number is in the port field. On this system that number does not pick the device, so the message names a port that was never tried and misleads users. The failure should instead name the serial device that was actually tried. If no device was found, it should say that plainly.

Right now on_connect_enttec reads comport->GetValue() before calling global_iodmx->connect_enttec(). On failure it reports "Cannot connect to " followed by wxString::Format("Com%d", port). The connect call takes no port argument, so the number in the message has nothing to do with what was attempted. The test that sets the spin control to 5 expects "Cannot connect to Com5", which only pins down the misleading text. I will take the name from the iodmx side through get_enttec_path(), which holds the device path that was tried, and convert it with wxString::FromUTF8. I still need to confirm that it returns a std::string and is empty when nothing was found. If global_iodmx is null, or the path is empty, the message will say "an Enttec interface: no serial device found" rather than print a blank name. A short comment above the handler will say why the port number is not used.

Once the handler stops reading comport, the only remaining use of it is building the control. So it becomes a local variable in build_dmx_devices_box, and the member is dropped from the class. The control keeps id_comport, so FindWindow in the test still finds it. The test should expect the tried path, "/nonexistent/zentravis-tty", with no "Com5" in it, and should confirm that no success message box appears.